Start-up gives up too easily when the catalogue is damaged. If the last game cannot be opened and the first issue's file is bad, the board stays empty even though other issues still have playable games. Each failed attempt also shows its own error, and "unreadable puzzle" never says which file is at fault. Answering Yes to "save changes?" discards the game even when the save itself fails, for example on a full disk. Start-up should try every issue, report one error that names the bad file, and keep the game whenever saving fails.

Today `StartUpGame` makes at most three attempts. It tries the saved game if there is one, then the last catalogue game, then the first game of the first issue that has any games. Each attempt goes through `RunGuarded`, so every failure brings up its own message. Only one fallback game exists, so a single bad issue file at the front of the catalogue leaves the player on the "No games" page. That happens even though later issues would open fine. `LoadGame` makes this worse: it turns every exception into a bare `UnreadablePuzzle` and throws away the cause, which is what would tell the player which file is broken.

I want the catalogue to hand me the first game of each issue as a list of issue and game number pairs. Start-up then walks that list in order after the saved and last games. An empty list still means "No games", the same as before. Every attempt goes through one small helper that does nothing once `FXLink` is set. Only the first failure goes through `RunGuarded` and gets shown. Later failures are caught as `std::exception` and dropped, because a row of dialogs for one damaged catalogue helps nobody. `Shown` is set from the negation of `RunGuarded`'s result, so I need to confirm that it returns true on success. Otherwise a good load would silence later messages, or a bad one would not. Structured bindings cannot be captured directly by a lambda in C++17, so the loop names `Issue` and `Game` in the capture list.

I could have kept the old hand-written loop over `IssueCount()` and simply not stopped at the first hit. Asking the catalogue for the list is cleaner, because how the catalogue groups and orders its games is its own business. An issue with no games simply contributes no pair. In `LoadGame` I keep `UnreadablePuzzle` as the first line and add `Error.what()` on the next. This relies on the catalogue's exceptions naming the issue file, which still needs a look.

`QuerySave` currently calls `SaveAs1Click(false)` and returns true regardless of the result. A save that fails with a full disk therefore still lets the game be closed or replaced. Returning the save's own result keeps the game on the board when the save fails. I have to check what `SaveAs1Click` returns when its dialog is cancelled, so the cancel case behaves as intended rather than by accident.

The solve handlers (`SolveChildClick`, `SolveChildrenClick`, `SolveMasterClick`, `SolvePyramidClick`) are changing too. `TPuzzle::Solve` and `SolvePyramid` now take the enabled methods as a set, built from the settings at the call site. The puzzle model then no longer reads the global settings, and tests can pass a set directly instead of installing recording settings. `SolveChildrenClick` builds the set once, before the loop over children. That needs the settings header here and a helper that builds a method set from the settings.

Tests should check that start-up with a broken first issue and a good second one ends with the second issue's first game on the board. They should check that only one error is reported, that the message text includes the underlying cause, and that "No games" appears only when every attempt fails. `QuerySave` should return false when the save fails. On the model side, `Solve` with a given method set should make the same entries, in the same order, as running the public steps by hand with the same precedence.